When Help or Home Page is chosen and the desktop cannot open the help file or the web address, nothing happens and the user gets no feedback. The program should warn that it cannot open the item and name the file or address, so users know what failed.

Right now HelpCommand shows an information prompt only when HelpPath comes back empty. Otherwise it hands the path to Shell::OpenFile and ignores what that call returns. HomePageCommand likewise passes kHomePage to Shell::OpenUrl and never checks the result. Judging by how they are used, both shell calls probably return a success flag. If the desktop has no handler for .chm or no browser, the failure is silently lost.

I'll check those results and raise Prompt::Warning with a short Czech text "Nelze otevřít " followed by the target. I'll keep that text as one constant in the header so both commands share it. For the file I show QDir::toNativeSeparators(path) so the user sees a familiar path, and for the page the literal address. The missing-file information prompt stays as it is. A test should make the shell fail, trigger both actions, confirm both open attempts still happen, and check that exactly these two warnings appear in order.